When a line pen is added at some x after points already exist, the points before that x are drawn in the new pen's colour and width. For example, after a record viewer Clear, a red curve turns fully green once a green pen starts at x 5. Points before the first pen should keep the pen that was current when it was added, so colour changes land where they were requested.

In ApplyPens I walk back through m_pens to find the last pen whose x is not past the point. When none applies (i is 0), I leave m_curveWidth and m_curveColour as they are. Drawing goes from the newest point backwards, so the earlier points just inherit whatever the newer segment set, which is the first pen's colour. Also, when the pruning loop erases the front pen, nothing records what was in force before the new front, so older visible points have nothing to fall back on.

I'll keep a per-channel m_basePen. AddLinePen sets it from the current width and colour when the list is empty and a pen is about to be pushed. The pruning loop sets it to the front pen before erasing that pen. ApplyPens then always picks either m_pens[i-1] or m_basePen. This is better than trying to restore state on the fly, because the backwards draw order makes the "current" pen an unreliable fallback. AddLinePen's own early return for an unchanged pen still skips the base update. The header comment needs a sentence on this behaviour. A test in both scroll and page modes should feed x 0 to 8 red, add green at 5, and check that the first polyline is green, the last is red, and the switch falls within 10 pixels of x 5.